Several test files each carry their own copy of the same open_memstream boilerplate for turning a printer's output into a string. Some are named helpers called capture, others are repeated inline. The copies should be collapsed into one shared helper so fixes and changes happen in one place.

In this test file, capture is a function template taking any callable. It opens a memstream, calls the callable with the FILE*, closes the stream, copies the buffer into a std::string and frees it. The basic-rewriting tests hold an identical template. Another file has a std::function version, which is why it includes <functional>. The cost, SQL, diagnosis and model-output tests repeat the same sequence inline around printCost, printRule, printAtom and printModel. I'll move one capture into a shared test_support.h and include it everywhere. The inline helpers become one-line lambdas over capture, and the local definitions go.

The shared version must accept both generic callables and the lambdas capturing by reference. A template over F covers that without std::function, so I'll drop <functional> where it was only used for this. These are test-only refactors. The existing assertions on printed text should pass unchanged, which pins down that output, including empty output, is captured the same way. Any test binary built from these files needs the header's directory on its include path. That still needs checking in the build setup.